In the macro editor, a take-over without any edit can still change the stored macro. A macro file may hold any byte in the contact field, and the unit may send any byte in the voice-alarm field. The two checkboxes can only show ticked or unticked, so values such as 2 or 255 are silently rewritten as 0 or 1. Separately, after reading a macro file or using "Alle Löschen", the panel keeps showing the old macro. A take-over then writes those stale fields back over what was just loaded or cleared. Both fields should survive an unedited take-over, and the panel should show what the table now holds.

Today makro_anzeigen sets the contact box with `setChecked(field(n, 4) != 1)` and the voice-alarm box with `setChecked(field(n, 9) != 0)`. daten_aendern writes back `isChecked() ? 0 : 1` and `isChecked() ? 1 : 0`. Any other byte collapses. A 2 in field 4 shows as ticked and is stored as 0, and a 255 in field 9 shows ticked and is stored as 1. A plain checkbox has no state for "neither", so the round trip can't be lossless. The system-data editor already has a flag box that shows a third, partial state and remembers the stored byte. I'll move it to a shared UI location and use it for both boxes. The contact box needs the "ticked at zero" variant, because 0 means the macro also reacts to the input going off. The editor then just calls showFlag with the field and stores flag(). When nothing is touched, the original byte comes back. A click on a partial box should settle on a definite value. The test expects contact 2 to become 0 and voice alarm 255 to become 1.

The second problem is in alle_loeschen and datei_waehlen. Both change the table and refresh the grid through ansicht_aktualisieren, but they never reload the edit panel. Whatever macro was selected still shows its old fields, and a take-over pushes them back. I'll add a small helper that re-runs makro_anzeigen on aktueller_makro_ when a macro is selected. Both actions will call it. On a failed or cancelled load the function returns early, so the panel is untouched then.

For tests, I'll add an unchanged-take-over row with 2 in field 4 and 255 in field 9. I'll also extend the contact-box test to cover both boxes, checking the shown state (an, aus, teils) and the value stored after one click. Finally, a test should confirm that after a file read or a clear, a take-over leaves macro 3 as the table now holds it. The includes in the system-data controls and the macro controls need to point at the new header location.